The receiver page test suite includes a test that does nothing but write the shipped script to a file named by an environment variable so Node tests can read it. That export is not a check of the page. It should leave the unit tests, which should only verify page behaviour.

Right now ReceiverPageTest.DumpsScriptForNodeTests reads TESK_DUMP_SCRIPTS and skips when it is unset. When it is set, it writes scriptText(ReceiverPage::html()) to that path, reads the file back and compares. That is a file-export hook in a unit test. Its result depends on the environment, and it is the only reason this file pulls in cstdlib, fstream and sstream. The device pages test has the same kind of dump under TESK_DUMP_DEVICE_SCRIPTS, and I am dropping both together so the pattern goes away entirely.

I am deleting the test outright rather than turning it into a real assertion, because it checks nothing about the page beyond writing the bytes out correctly. Once it is gone, those three includes are unused, and cctype, string and string_view stay for the remaining tests. Still to do: find out how share_page_unit.test.mjs will get the script now, since it probably relies on this dump. Also update any build or CI step that sets TESK_DUMP_SCRIPTS. The remaining tests, such as AddressesAreRelative, stay as they are.